Session storage makes its own random identifiers for the temporary file names it writes before renaming into place. It calls Boost's UUID generator directly, catches its entropy error and hex-encodes the bytes by hand. Other parts of the project, such as the DAG executor's run ids, need the same kind of random version-4 UUID. They should all draw from one shared project source rather than each keep a private copy. Temporary names must still end in 32 lower-case hex digits. A failure must still read "Failed to generate a random identifier: …" exactly once.

Today `random_hex` builds a `boost::uuids::random_generator`, catches `entropy_error` and returns its `what()` text as the error. It then walks the 16 bytes through a 16-entry digit table into a 32-character lower-case string. `save_session_file` adds the "Failed to generate a random identifier: " prefix itself before wrapping the text in `storage_error`. None of this is specific to sessions. The DAG executor's `new_run_id` also wants 32 hex digits from a v4 UUID, and it is moving onto a shared `agent_proto::id::new_uuid_v4`. Keeping a second Boost-based generator here would mean two sources of randomness and two error styles.

I'll have `random_hex` call `new_uuid_v4` and strip the hyphens from the text form with `std::erase`. The executor uses `copy_if` into a fresh string; erasing in place on the returned string is simpler here. On failure I pass the error's `message` through untouched. As I understand the shared helper, that message already carries the full "Failed to generate a random identifier: {reason}" wording. So the call site must stop adding the prefix, or it would appear twice. I'll say so in the comment on `random_hex`. The Boost UUID headers and `<array>` go. I should confirm that `<string>` reaches this file for `std::erase`, and that nothing else here still needs the removed includes.

Two points need a check against the helper rather than an assumption. The first is that its text form is lower-case, so the temporary name keeps its old shape. The second is that hyphens are its only separators, so the result is exactly 32 characters. A test should pin down that a saved session's temporary suffix matches 32 lower-case hex digits with no hyphens. If the helper's failure can be forced, a second test should check that the storage error text contains the prefix once.